The "channel personality" case in the invalid-log-rows tests sets up its broken reference by pointing channel 4 at personality 2 and then marking that personality unused. The case should reference a personality that simply does not exist, so it tests the "not in use" message without reaching into personality internals. The GUI navigation test uses the same case and should change the same way.

Right now the setup writes 1 into ChannelRecord::Personality for channel index 3, calls LinkUp, and then sets Personalities()[1]->used to 0. The expected message is "Personality 2 is not in use." That order is fragile. LinkUp runs while personality 2 is still in use, and only afterwards is the used flag cleared behind its back. The test depends on how the link and the flag interact, not on a plain dangling reference. I'd rather store 5, add a comment saying there is no such personality, and drop the flag change. The expected text becomes "Personality 6 is not in use." I'm assuming the shipped ZB510 setup has no sixth personality; I should check that before relying on it.

The Qt double-click test builds the same scenario, so its setup and expected string need the same edit. That test also still needs a look at whether the double-click reliably reaches the item. Selecting with a single click first, and reporting the window title when the title check fails, would make failures easier to diagnose. The tests should pin down the exact message text and the channel record number, which stays 4.